The main menu picks its background from the skin saved in the player's profile: Graw, Croc or Kivvet. It should only show a skin when the download package that provides it is installed on the device. It should also use the same skin-to-package pairing as the mods menu. When the package is missing, for example after it was removed, the menu should fall back to the plain idle background with no skin animation. Otherwise the menu shows content the player no longer has, or disagrees with the mods menu about which package unlocks which skin.

Today the main menu reads the saved skin hash and chooses a background sequence from it. The fixture's M1_Background has Idle, GrawSkin, CrocSkin and KivvetSkin sequences, plus a BackgroundAnims anchor. Nothing in the current tests ties that choice to what the DownloadManager reports as installed. So I can't rely on the menu ignoring a skin whose package is gone. The skin character itself, which lives in a separate M1_BackgroundAnims layer, also isn't checked anywhere.

The cause is probably that the main menu keeps its own idea of which skin is unlocked, separate from the mods menu's pairing of skins to packages. I want a single skin-to-package table that both menus consult. If I copied the mapping into the main menu instead, the two could drift, and the pairing isn't obvious. The cases I intend to cover are CaptainGraw with 000002, WumzelCroc with 000004 and Kivvet with 000003. Package 000003 alone must not unlock the croc.

On the test side, the fixture needs an M1_BackgroundAnims file with CaptainGraw, WumzelCroc and Kivvet sequences, so the skin animation can load. I'll drive a table of cases. Each case installs some fake packages through m_tree->MakePackage and device::SetInstalledPackages. It then destroys and recreates the DownloadManager so it rescans, stores the skin hash in the save, and jumps to scene 31. I clear GameSceneManager::m_bFirstPlayThisPowerOn so the tour doesn't intervene. I destroy the DownloadManager again at the end so later tests start clean.

Two things need to be observable. The background lives in the base menu's protected m_pBackground. Rather than widen the engine class, I'll reach it from the test through a derived struct that takes a member pointer, the same approach ScriptPeek already uses. The skin animation is MainMenu's own state, so it needs a small public accessor that returns null when no skin is shown.

The edge cases that matter are these. No downloads with a Graw save must give Idle. The wrong package for the croc must give Idle. The right package for each skin must give its skin background. A saved hash of "Idle" with every package installed must still give Idle. Whenever the background is Idle the skin animation must be absent. When the background is a skin, the animation must be present and playing the sequence named after the skin.

The test should pin down two things for every case. First, the background's current sequence hash must equal the expected sequence. Second, the skin animation must be present exactly when the background isn't Idle, and when present its sequence must match the saved skin. SCOPED_TRACE on the skin and the package count will make any failure traceable to its row.